On the Windows build, settings files that contain lines written in the old Japanese CP932 encoding lose those lines when loaded. This happens because the Windows Qt build has no ICU, so it cannot decode that code page. On Linux the same files load correctly. Legacy settings files from the original Japanese program should load the same way on Windows, keeping values such as folder names, because Windows is where most of these files come from.

Right now readableLines keeps any line that is valid UTF-8 and holds no NUL byte. For every other line it creates a QStringDecoder for "windows-31j" and keeps the decoded text only if the decoder is valid and reports no error. It decodes the whole line before QSettings sees it because the second byte of a CP932 character can be a backslash, which QSettings would read as an escape. Qt gets this code page through ICU, and the Windows build is configured without ICU. So on Windows the decoder is probably never valid, and every CP932 line is silently dropped.

Windows ships code page 932 itself. I'll move the decoding into a small helper that returns an optional QString, which is empty when the bytes aren't valid CP932. On Windows it calls MultiByteToWideChar with MB_ERR_INVALID_CHARS twice: first to size the buffer, then to fill it. A non-positive size means the line is rejected. Elsewhere it keeps the QStringDecoder path exactly as it is now. I'm choosing this over adding ICU to the Windows build because ICU is a heavy dependency for one code page. An empty line has to return an empty string up front, since MultiByteToWideChar reports zero for empty input, and zero would otherwise read as failure. The call site then appends the text whenever the helper returns one.

The settings tests should cover a CP932 value such as FLD=画像 loading and saving on Windows, not only on Linux. Windows QSettings writes CR LF line endings, so the line checks should normalise those before comparing. Other tests that are currently skipped on Windows may also be worth enabling while I'm at it.